When a 32-bit source is drawn onto an R5G6B5 destination, no fast row kernel handles the whole span, so plain copies and blends onto 16-bit surfaces take the slow per-pixel path. I want 32-to-565 copies and blends to run as fast as the 32-bit and 16-to-16 cases.

BlitPlan's Fast enum has fast paths only for 32-bit onto 32-bit (kCopy32, kCopyKeyed32, kBlend32) and R5G6B5 onto R5G6B5 (kCopy16, kCopyKeyed16). A 32-bit source onto a 565 destination probably falls back to kNone and the general path. I'm adding two entries: a narrowing copy and a 565 blend. They drive the row kernels, where RowKernels gains a blend565 that takes the same RowBlend settings as blend. Grouping the enum by source and destination format keeps this readable. Only 565 needs these, so I'm not adding a general format-pair scheme.

The plan builder still needs a look. It has to pick kNarrowCopy and kBlend565, and the dispatch has to call the new kernels. Each SIMD set needs a blend565 too. The SIMD-versus-plain test goes from 14 to 26 variants. The 12 extra ones run blend565 with the same operation, alphaFrom and keyed combinations, at every width and offset, so the narrowed results must match the plain rows exactly.